In the output-file preferences dialog, typing something that is not a number into the command-row memories box (for example "abc") is quietly accepted as 0. The dialog closes, the value is stored and the project is marked as changed. Such entries should instead be refused with a beep, leaving the dialog open and the project untouched, while real numbers keep working. Separately, the tests for these options each reset their own chosen subset of global state, so a missed reset can let state leak between tests. They should all start from one full clean state.

Today the OK handler of the out-file preferences converts the ComrowMems_TB text to an integer and always succeeds. The existing test even expects "abc" to give a gComrowMems of 0. That behaviour is the problem. A user who mistypes gets a zero memory count stored without warning, other fields on the form are saved along with it, and DocumentModified is raised, so the project looks edited.

What I want is to check the number before anything is written. If the box holds something that does not parse, OK() returns false and beeps exactly once through the UI. gComrowMems keeps its earlier value of 2. The project name the user typed into txtPromName in the same round is not applied either, so gPromName stays "North", and DocumentModified stays 0. That means the check has to come first in the handler, ahead of every assignment, rather than after the other fields have been stored. Refusing the field alone while the rest is saved would leave a half-applied form.

The line between accepted and refused input needs care. These still pass: "12", "99999" clamped to 32767, "-4", and "2.5" truncated to 2. Surrounding blanks such as " 3 " should be accepted as 3, so I need to trim the text before parsing. These must be refused: "abc", an empty box, "1x" with trailing junk, "--1", and a lone ".". So the rule is an optional sign followed by digits, possibly with a fractional part that is dropped. Anything left over after that makes the input invalid. The clamping stays as it is.

The test fixtures currently call ResetIniState, ResetOutOptions and ResetLanguageTexts by hand, and clear gDataPath, gLanguageFile and gLanguage one by one. Other suites pick their own subsets too, such as sign tables, dest lists, font lists and start settings. That is fragile. I am moving all of them to a single kv::ResetAllState from platform/reset.h, used in SetUp, in TearDown, and in place of the scattered mid-test ResetOutOptions calls. I still need to check that it really covers everything these fixtures cleared before, including the data path, the language globals and the settings file. Where a test only wants fresh out-file defaults partway through, as in the info-block test, InitOutFileDefaults says that more precisely than a full reset.

For the tests, I am rewriting the ComrowMems loop so that it only uses valid inputs, including the padded " 3 ". A second loop goes over the invalid strings. For each one it reopens the form, changes the name field, and then asserts five things: OK() is false, the beep count rises by exactly one, gComrowMems and gPromName are unchanged, and the project is not marked modified.